When a run fails, for example because the disk is full and a ZIP file cannot be written, the failure line in the log looks exactly like every other line, so it is easy to miss. Failure lines should stand out clearly in the log while keeping exactly the same text, so that copying or saving the log is unaffected.

Right now TBWWorker::LogException formats the failure and passes it through the ordinary Log path. The host then receives a plain LogMsg, TBWMainForm::LogMsg appends it with FLogPage->Append, and nothing in that path knows the line is a failure. The fix is to let the host receive failure lines on their own path. In TRunHost I add a virtual method whose default just calls LogMsg, so other hosts keep working unchanged. The worker calls it for exceptions. In the main form, both entry points go through one private LogLine(AMsg, Failure), which keeps the existing behaviour: empty messages are dropped, the status bar text is updated, and FollowRunState still runs.

I mark the line with bold and a red colour rather than adding a prefix, because the saved and copied log text has to stay the same. TLogPage::Append therefore takes a Failure flag. It sets the block's own user state and char format, since a new block inherits the format of the block before it. A test should confirm three things: the log text is unchanged, IsFailureLine is true only for the failure line, and the line after a failure is plain again. The fake test host also needs to record failures.